Reading a log of JSON documents has no bound on memory. A single very long string, key or number makes the parser's own buffer keep growing. Nothing limits how much the documents and runs being kept may hold either. When a document is cut short and the next document follows on a new line, the parser can swallow the next one as a value of the broken one, and then that good document is lost too. Reading should refuse an overlong string with a clear reason and carry on. It should stop, saying why, once a command's memory budget is spent. A good document that follows a truncated one should still be read.

Today `next()` parses with a plain `rapidjson::Reader` and builds the `DocumentHandler` from the options alone. On a parse error, `failed()` first asks the stream whether it stopped at a boundary, meaning a line that starts the next document. If not, it picks a reason and calls `resynchronise()`. That restarts the document on the stream and takes characters from the error point until it finds a '\n' followed by '{'. It gives up at the end of the input or once `over_limit()` trips.

There are two problems. First, the reader's internal stack holds the whole string, key or number being read, and it grows by half each time it fills. The only bound on it is the stream's document size limit, far more than any real string. The handler can only check a string's length after rapidjson has already buffered all of it. Nothing counts what the kept documents hold against a limit either. Second, resynchronising forward from the error point is too late when the parser read a truncated document's successor as one of its values. The line where the next document began is already behind the error, so that document is skipped.

For the stack, I'll give the reader its own allocator. Its `Realloc` throws a private `StringTooLong` when the requested size passes a LIMIT of twice MAX_STRING_BYTES plus 64 KiB. The doubling covers the growth by half, and the 64 KiB covers nesting, which is at most MAX_NESTING levels. I'll catch the exception around `Parse` and turn it into "a string or number longer than N MiB at line L". The precise check of MAX_STRING_BYTES stays in the handler on each string's length. The allocator is only a backstop, so a string just over the limit still gets the handler's refusal. The allocator sets `kNeedFree`, frees on size zero, and throws `bad_alloc` when `realloc` fails rather than handing rapidjson a null.

For recovery, I'll drop `resynchronise()` and the boundary test. Instead the stream remembers the first line after the document's start that begins with '{' and exposes it through `mark()`. `failed()` records `Tell()` and the line at the error, then builds the reason first through a new `describe()`, so line and column refer to the error and not to where reading resumes. `describe()` checks in order: too long, too deep, the handler's refusal, truncated, NUL, and otherwise not JSON. If the mark lies before the error, I call `resume()` and report "unfinished: line N begins with '{' before it ends (reason)". If the mark lies exactly at the error, the message is the refusal or too-long reason if there is one, else "unfinished: it ends at line N". With no usable mark, an exhausted stream finishes, and a failed `resume()` appends the "no further document within … MiB" note. The stream must gain `mark`, `resume` and `NONE`, and probably loses `at_boundary`.

For memory, the handler gets a limit: `options.budget->left()` when a budget is given, else MEMORY_BUDGET. It also gets a time: `options.now`, or else one `utc_now()` taken when the reader is built. If the handler reports it is over budget, reading ends with its refusal plus "the rest of the input was not read", and `over_budget()` exposes that to callers. That check comes before the stream's own errors. I'll also add `documents_met()`. `SeenRuns` and `read_documents_file` move out to their own unit, since the import command now offers runs to a budget-aware `SeenRuns`. Their tests change with them: `keep_new` now takes a source.

Tests should cover several cases. A JSON-lines log whose first document is cut mid-object and whose next line is a good document must yield the refusal and then the good document. The same must hold for pretty-printed input. A string just over MAX_STRING_BYTES must be refused and the following document still read, and a string far beyond it must not grow memory past the allocator's limit. A tiny budget must stop reading with the "not read" message and set `over_budget()`. The messages for a NUL byte, deep nesting and truncation at end of input must keep their wording.